When test cases run as parallel processes, their scratch folders can end up with the same path. Each process then removes or overwrites another's files, and tests fail at random. Every scratch folder needs a name that differs across processes as well as within one process.

Right now ScratchFolder names its directory under the temp directory from std::rand() plus a static atomic serial. The serial only keeps names apart inside one process. std::rand() is probably never seeded, so every process gets the same sequence: the first folder in each parallel test process has the same random part and serial 1. The constructor then calls fs::remove_all on that path before creating it, so one process can wipe another's live folder.

I'm swapping std::rand() for a value from std::random_device, which does not repeat a fixed sequence in each process the way an unseeded rand does. Calling srand somewhere with the pid or time would spread seeding logic into test setup and still risk clashes from close timestamps. I'm keeping the serial for uniqueness inside one process and adding a comment that explains why names must differ across processes. This needs the <random> include. A test could create several folders and check that their paths differ. Catching clashes between processes really means running the suite in parallel.